Two benchmark files each carry their own private copy of the code that loads the sample disc. That code reads the sample's language texts, builds a product setting for product 1061, switches into the sample directory to load the data, and keeps a CoreContext alive. The two copies are already drifting: their comments differ, and any fix to one has to be repeated by hand in the other. The benchmarks that open pictures and maps from the sample should share a single definition of that loaded disc. Benchmark behaviour should not change.

Right now the big-picture benchmark and the distribution-map benchmark each define a `SampleDisc` struct and a `sample_disc()` accessor inside an anonymous namespace. The constructor builds `ProductSettings` with `product_settings_for(1061, std::vector<std::string>(7))`. It reads `Pemmaro.txt` from `PEMMARO_SAMPLE_DISC_DIR` into a `Ttextfile_handler` when the file opens. It sets `common.startup_directory`, temporarily changes the current directory so it can call `load_data(context)`, and then restores that directory. The accessor returns a function-local static, so within one copy the disc loads lazily and only once. Apart from the comment, the two bodies match, which is plain duplication.

I'll move the struct and the accessor into a shared `SampleDisc.h` under the `bench` namespace, next to `bench::ensure_gui_application`. Each benchmark then includes that header and calls `bench::sample_disc()`. Another option is to fold the sample into `LargeDisc.h`, which both files already include. I'd rather keep it separate, because the sample disc is its own fixture with its own context, deliberately apart from the program's values. Putting it in a header of its own keeps that purpose clear. The comment about leaving the program's values to the other benchmarks should go along with it.

One edge case concerns where the static lives. If `sample_disc()` ends up inline in the header, each benchmark binary gets a single instance. If each file is its own executable, that is still one load per run, the same as now. Member order also matters. `context` holds references to `product`, `texts`, `settings`, `fonts` and `common`, so it has to stay declared after them and before `data`, and the constructor calls `load_data(context)` in its body. I'll copy the struct exactly and not reorder anything. The includes each file needed only for the loader, such as QFile, QDir and the data loader, probably need to move into the new header. After that, each file's remaining includes need a look.

The benchmarks themselves stay the same. They still set `base_directory`, look up species 2101 or the largest range, and open the windows with `disc.context`. A check should confirm that both benchmarks build and still find their species in the loaded data, which shows the shared loader produces the same disc as before.